The port edits and the heart-beat period edit each spell out the same setup in full: they create the line edit for their row, take the row's number field, and bind it with the usual number display. Only what happens when the user leaves the edit differs between them. This duplication makes it easy for the two to drift apart, and it hides the one part that actually matters. I'd like these edits to share that common setup so that each one states only its own leave behaviour. What the user sees and what gets written must stay exactly as it is today.

Today BuildPort and BuildPingEdit repeat the same body. Each calls OwnEdit for the row and extracts the NumberField from row.field. Each calls BindEdit with the row's step and a show lambda that calls ShowNumber, then returns the edit. The only real difference is the exit lambda. The port exit turns an empty text into "0", writes NumberEditValue, and refreshes ShowIPLabels whether or not anything changed. The ping exit checks ShowsStoredNumber to see whether the user typed something. If the typed value is 1 it bumps it to 2 and writes that.

I plan to pull the shared part into a small function template that takes the context, the row and an exit callable. It will build and bind the edit and forward the edit and field to the exit. Each builder then becomes a single call with its own lambda. I prefer a template parameter to std::function because it avoids type erasure, and the helper sits in this file only. The other file's Maker::Radio helper does the same thing for radio groups, so this keeps the two styles consistent.

Lifetimes need care. The current port exit captures ctx by reference. The ping exit captures image by reference, and so does the shared show lambda. The new wrapper lambda captures edit, field and the exit by value. This matters because the exit object is a parameter of the helper and goes out of scope when the helper returns. The exit lambdas themselves keep their captures by reference to ctx and image, exactly as before. That is safe only if the page context outlives the edit, which the existing code already assumes. Each exit gets field as a const reference to the wrapper's copy, which lives as long as the binding. BuildPingEdit now passes kPingEdit as the row, so its step and field still come from that row.

Nothing outside these builders should need to change. A test should show that:
- leaving an empty port edit leaves "0" in it, writes 0 and refreshes the IP labels;
- typing 1 into the ping edit stores 2 and shows "2";
- leaving an untouched ping edit that shows a stored 1 keeps 1;
- both edits still display the stored value on refresh.